Recovery copies of typed work have three problems. Writing a copy of a large changed document stalls the editor, because the whole text is converted while the user waits. A restored document is not always exactly what the copy held: blanks at the end of its last line are dropped. And if another program changed the document's file after the ended run read it, saving the restored text overwrites that file without asking. The ended run would have asked. Copies should be taken without a noticeable pause, restored exactly, and saved with the usual check for outside changes.

Today `RecoveryContent` builds a full `os2::RecoveryCopy` on the UI thread. It calls `editor->DocumentBytes(os2::TextEncoding::Utf8, nullptr, TLineEnd::Lf)`, so every periodic copy pays for encoding the whole document before anything is written. I want the UI thread to do only the cheap part: fill in the metadata and take `editor->TextSnapshot()`. The encoding and file writing then move to a writer thread. The provider therefore returns the richer `qor::TRecoveryContent`, with the copy's fields under `.copy` and the snapshot under `.text`. Each `TDocumentRecovery` also gets `PrepareWith` hooked to the editor's `SnapshotPreparation`, so the editor can get ready for snapshots.

I create the writer once in `UseRecoveryCopies` and share it among all editors' recoveries, instead of giving each window its own. One worker serving every document is enough, and it keeps their writes in one queue. The end of the session changes too. It used to call `WriteNow` and then `KeepAfterEnd`, and it called `KeepAfterEnd` even when the write failed. Now it calls a single `KeepAtEnd` that returns the status, and I still log a failure through `LogFailedSave`. With writes happening off the UI thread, the final write probably has to settle whatever is still pending before the copy is handed over. One call that does both in order is harder to get wrong than two. The address-book form needs the same constructor and end-of-session changes.

Restoring has a quirk. `InsertBuffer` trims trailing blanks from the last line it inserts, so a copy ending in "typed " comes back as "typed". I find the copy's last line after the final newline and strip its trailing spaces myself. If the editor's last line equals that stripped form, I set it back to the full line. If the editor's last line is anything else, I leave it alone rather than guess. Texts ending in a newline, or made only of blanks on the last line, should both pass through this check unharmed.

The missing overwrite warning comes from the restored editor having no disk stamp that reflects what the ended run knew. The copy already records `fileSize` and `fileTime`, with a negative size meaning the file was not there. From these I work out a stamp. If the file is unchanged, I use its current stamp, so the save just goes ahead. "Unchanged" means the file is absent and the copy recorded no file, or its size and last-write milliseconds from `DosQueryPathInfo` match the copy. If it has changed, I build a stamp from the copy's values, so the save's usual comparison sees a difference and asks.

I compare through `DosQueryPathInfo` rather than against the host stamp directly. The copy stored the time the way that call reports it, in milliseconds, and comparing at that granularity avoids false alarms from nanosecond differences. If the host path is empty or the stamp is not known, I return it unchanged. Untitled documents get no stamp at all.

Tests should pin down three things. First, restoring a copy whose recorded time is older than the file's must make a save ask, naming the file. Cancelling then leaves the file's contents intact and the document still modified. Second, a set of texts with trailing blanks, multiple lines and leading newlines must come back byte for byte. Third, copies must still be offered once and restored as changed documents.